A backup of a database on a Firebird server ends up as a file on the server itself, next to the database. It belongs to the server's user, anyone can read it as far as the server's umask allows, and the person who made the backup cannot easily get at it. Server backups should land in the program's own backup folder instead, as a file owned by the user running the program and readable only by that user. Nothing should be left behind on the server, and a failed backup should leave nothing in the backup folder.

Today createServerBackup splits the connection location and calls BackupDatabase with a ServiceTarget and a file name from ServerBackupFileName. That name is the database path without its extension, with a timestamp and the description appended, so the Firebird server writes the .fbk beside its database. The file then belongs to whichever user runs the server, and its permissions follow that process's umask. Our user does not own the backup, cannot control who reads it, and it sits outside the folder the rest of the backup handling works with. The header comment in the backup module says as much: the server "writes its backup next to the database".

Instead, I stream the backup through the service into a local file. I add BackupDatabaseInto, which writes to a device, and wrap the target in WholeFileSave with FileAccess::OwnerOnly, so the file is created for the owner alone and only shows up under its final name on commit. If the service fails, the exception skips commit and no partial file is left. I could chmod the server's file afterwards, but we do not own it and it still sits on the server, so that does not help. The backup folder may not exist yet, so I create it with mkpath and throw FileError if that fails. The thrown error then reaches the existing showBackupFailure path. For the local name I add ServerBackupLocalName. It takes ServerBackupFileName's result and keeps only the part after the last '/' or '\\', since server paths may use either separator. The header comments for the remote case in CreateDatabaseBackup need rewording to match.

The test for serverBackupRestoresWithGbak changes shape. I compute both the old on-server name and the new local path and register both for cleanup. Then I check four things: stat reports our uid, the mode masked with 07777 is 0600, the on-server file does not exist, and the backup folder holds exactly that one entry. gbak then restores the local file, so it no longer needs the -se service_mgr form. It gets the local backup and the remote restored location directly, with the credentials still passed through ISC_USER and ISC_PASSWORD. The second SplitServerLocation on the target becomes unnecessary. serverBackupFailure should additionally assert that the backup folder is empty, which covers the case where the service fails partway.

A program killed mid-backup would leave WholeFileSave's temporary file in the backup folder. The startup leftover cleanup and its tests probably need to recognise those temporary names, so that part needs checking alongside this change.